The CPU core test support still carries everything needed to compile and link whole test programs with the h8300-hms cross toolchain. It also carries a memory mode without windows, with read counting and typed peek/poke helpers. The tests that used all this are going away. What should remain is a flat 16 MB memory always handed to the CPU as one window, the snippet runner, and objdump comparison. The disassembler check should cover only the write-control program. This leaves less unused code and less dependence on the full cross compiler.

Today `FlatMemory` takes a `windows` flag. When the flag is false, `Window` still fills in the descriptor but returns false, so every access falls back to `Read8`/`Write8`, and `Read8` counts calls in `reads_`. Alongside sit `Byte`, `Word`, `Long` and `SetLong` for inspecting and seeding big-endian values. The header also declares `kProgramBase`, `kProgramResults`, `TestProgram` and `BuildTestProgram`. `BuildTestProgram` assembles or compiles `cpu_start.s`, `cpu_runtime.c` and the given sources, links them with `cpu_programs.ld`, and runs objcopy to get a binary image.

That machinery exists for tests that run compiled programs and compare windowed against unwindowed execution. Those tests are being retired. The disassembler test also builds three C programs at three optimisation levels, plus one assembler program once, just to feed objdump. Once the program-running tests go, that loop is the only caller of `BuildTestProgram`. Keeping it would keep gcc, ld and objcopy as test dependencies for a coverage gain the first-word sweep and the write-control program probably already give. So I am removing the builder and its constants entirely rather than leaving them around unused.

The memory class goes the same way. With no caller asking for the unwindowed path, the constructor takes no flag and `Window` always returns true. `Read8` becomes a plain lookup without the counter, and the typed accessors go. `Load` stays because snippet tests still place code with it. I need to grep for any remaining use of `FlatMemory(false)`, `reads_`, `Byte`, `Word`, `Long` or `SetLong` before dropping them. If a surviving test still uses one, it needs either its own local helper or to stay.

`Cross` stays declared because `ObjdumpBinary` runs objdump through it. The header comment should say the support covers the disassembler, not the whole cross toolchain. Whether `MissingCrossTools` still checks for compiler and linker needs a look. If it does, the tool list should shrink so machines with only objdump are not skipped needlessly. The definition of `BuildTestProgram` leaves its source file too. Its `SourcePath` and `ReadWholeFile` uses may leave includes there unused. The `tests/sim/cpu_programs` sources and any build rules referring to them probably go as well.

In the disassembler test, the combined case becomes a write-control-only case that keeps its requirement of more than 250 matched instructions over H'FF300–H'FF623. The file comment should stop mentioning compiled programs. Since that image is now the main real-code input to the decoder comparison, and it goes to the chip unchanged, a test that pins its length and a hash is worth having. Then a typing error in its table fails loudly instead of quietly shifting the comparison.